When the keyboard is plugged and unplugged quickly, each notice starts its own presence check on a worker thread. These checks run at the same time and can finish out of order. The app can then end up thinking a keyboard is present after it has gone, or the reverse. The state after a burst of notices should match the last notice.

Right now StartPresenceCheck starts a new worker for every notification, and each worker calls presence_.check(count) on its own. Nothing puts these calls in order. A slow arrive, which reads the default layout and the device info, can overlap a later leave. The reload-profile message can then go out for a keyboard that is already gone. Guarding check with a lock alone would put the calls in order but still work through stale counts. So I'm having DevicePresence keep only the newest announced count. Only one worker loop drains it, and announce tells the link whether to start that worker. arrive gives up before messaging the window if a newer count is waiting.

There are a few edge cases. A 0 followed by a nonzero count before the worker takes them must still force a leave then an arrive, so that a keyboard that was swapped is read again. This is the job of leftSinceTaken_. Stopping must end the loop and clear checkRunning_. The switch from platform::Texts to text::Texts has to be made in every header and caller at once. Tests should check that arrive, leave, arrive in a burst ends with the keyboard present, that a plug followed by an unplug during a slow read sends no reload, and that only one worker runs at a time.